The payments summary window shows the same message, "Attenzione: il file di archivio non risulta accessibile.", for every archive it cannot read. That includes an archive refused because of what sits under its name, when it is not a plain file to use. The other windows already name that case. The summary should also say what is wrong with such an archive, so the user can fix it. The generic message should stay for a folder or an unreadable file.

Today TfrmRiepPagamenti::subScan catches ArchiveError and always passes the fixed "non risulta accessibile" text to scanFailed, so the error is never looked at. The error already carries refused(), which gives a FolderLinks::Refusal, and ArchiveErrorMessage(error) gives the message for it. My fix is to keep the old text when refused() is None and use ArchiveErrorMessage otherwise. I leave the generic text in place for None rather than calling ArchiveErrorMessage every time, because I have not checked that it produces the same wording for a plain failure. The existing folder case has to keep its exact message.

On the test side, anUnreadableArchiveIsReported becomes data-driven. It keeps a "folder" row, which makes a directory at archive() and expects the old message. It adds one row for each refusedfiles way, expecting that way's archiveMessage. For those rows, refusedfiles::make puts a record under archive() made refused in that way. If the platform cannot do it, make returns a reason and the test skips. The other checks stay the same: no lines, the placeholder interval, exactly one Plain message.

The row building moves into refusedfiles::addRows(Of) so the renewal list, the export grid and the store tests can share it. That replaces the store-only helper, so RefusedFiles.h needs QtTest. Here I still build the rows by hand, because this test has the extra folder row. checkToldAndNotPrinted gets an optional message so the renewal list test can pass the refusal text.